Every fetched cell in a Dataset costs 12 bytes, and on large results that adds up. I want cells stored more compactly without changing what any value reads back as. That covers nulls, empty texts, integers and doubles at their extremes, and texts of every length including multi-byte UTF-8. Values must come back exact through fetching, appending further pages, editing, cancelling, sorting, inserting, writing back and requerying. A list still in its fetch order should also show the right rows through narrowing filters, deletes, appends and a write-back, without holding more than it needs.

Today a `Cell` is three 32-bit words: `lo` and `hi` hold an integer, a double's bits, up to eight bytes of text, or a chunk/offset reference for a longer text. The third word packs a 30-bit `length` and a 2-bit `type`, and a static_assert pins the size at 12. Most of that third word sits idle. Texts are mostly short codes, and the type needs only two bits.

I want to cut a cell to an 8-byte payload plus a single tag byte. The tag keeps the type in its low two bits and the length above them. Six bits hold lengths up to 62. A text of 63 bytes or more (`LongText`) stores its length beside the text in the text store instead, and `texts.append` is told so. A 9-byte struct would be padded back to 16, so each `CellStore` chunk holds its payloads first and then a tag byte per cell. Because chunk sizes are multiples of 8, the tag area is a whole number of payloads. Since the cell no longer exists as one object in memory, `operator[]` has to return a `Cell` by value. Every place that writes through a reference to a cell still needs a look. `readCell`, `textCell`, `store`, `toValue`, `cellText` and `compareCells` move to `type()` and the named constants.

The risk sits at the boundaries, so the test has to hit each edge on both sides. In bytes, it needs 0, 1, 7, 8 (the last inline) and 9 (the first in the text store). It needs 62 (the last with its length in the tag), 63 and 64 (length beside the text), and one of 70,000 bytes. I reach the same edges with "天", which is three bytes: 6, 8, 9, 62, 63 and 66. That catches any place that counts characters instead of bytes. The empty text must stay distinct from null. Both have zero bits, but the empty text's tag says Text, and comparing `Value`s, which are variants, catches a mix-up. The integer cases are 0, -1, ±2^40, INT64_MAX and INT64_MIN, so payloads wider than 32 bits are covered. The doubles include 1e300 and -1e-300.

Each value has to survive every path that writes or moves cells. The test fetches the rows, then calls `appendRows` for a second page. It edits each row of the first page into the next case's kind and length, so transitions between inline text, tag length, long text and numbers are exercised, and then cancels. It sorts ascending against a `std::stable_sort` by `compareValues`. For descending it checks only compare-equality, since ties need not reverse stably. Then it queries afresh, edits again, appends new rows, runs `applyUpdates` in a transaction with `commitUpdates`, and requeries.

The second test covers a list in its fetch order. It probably keeps no explicit row list until a row leaves that run, and it must behave exactly like one that does. Starting from the `books()` fixture, it walks a series of filters: one every row passes, narrowing ones that drop the leading rows, one keeping only the first rows, one where every remaining row passes, and one that drops the last. Narrowing as the operator types probably filters the rows already shown, so each of these shapes matters. Prefix "a" has to match both AB01 and ab02, since matching ignores case.

After the filters come an append, a mid-list delete that must leave the cursor on C003, a further append, a write-back, a filter afterwards, a delete of the last row and a cancel. At each step the test checks `codes`, `recordCount` and `fieldAt`, so the visible order, the count and random access all agree. Finally it checks that the table holds the written rows.